When the batch tool runs a randomization procedure, its notes should also tell the user how much Monte Carlo error comes from the number of random samples used. Today only the procedure's own notes appear. The error note should follow the procedure's notes so readers can judge how precise the reported p-values are.

The test compares the batch tool's output with a direct call to IndepTProcedure using the same seeds and RunSettings with 300 samples. The expected text is the seed line, then the result lines from the boxes, then one "Note:" line for each entry in the result's notes. I want the batch tool to append Monte Carlo error notes after running the procedure. So I am adding a helper, AddMonteCarloNotes in analysis/MonteCarloError.h, that takes a RunResult and the sample count and adds to its notes. Because it appends, its notes land after the procedure's own.

The test has to match that. direct can no longer be const, and the test calls the same helper with 300, the sample count in the settings, so it does not hard-code note text. That pins two things: the order, procedure notes first and then the error note, and that the tool passes the real sample count. The batch tool itself also needs to call the helper after each procedure. Other tests that check notes should be looked at too.